Content downloads have three problems. A server that sends a byte every so often never pauses long enough to trip the timeout, so one download can hang on for as long as the server likes. Each request carries more headers than a plain fetch needs, and some of them say things about the player. And large text content from a server that compresses it can be refused even though it fits the size limit once unpacked. Downloads should end at an overall deadline that grows with the size limit, and callers should be able to set their own. Requests should carry only the bare minimum of headers. Only the decompressed size should count against the limit.

Today ContentDownload builds a QNetworkAccessManager request with manual redirects, no cache, a transfer timeout and peer-verifying TLS. Its single watchdog timer restarts on every sign of life: connecting, request sent, headers, and each readyRead. It reads at most one byte past maxBytes, and it checks the Content-Length header against the limit. Because every arriving byte resets the watchdog, a server that drips bytes more often than options.timeout never trips it. Nothing bounds the download as a whole. That is the first thing to fix.

The other two problems come from QNetworkAccessManager itself. It adds its own request headers, and the test I want insists that a GET carries exactly host, accept-encoding and connection. It also decompresses gzip on its own terms, so it is the one deciding what counts as too much. A highly compressible 12 MB picture is probably caught by its built-in decompression guard before my limit gets a say. I could try to strip headers and tune the manager, but that fights the library on every point. CountsUpload also talks HTTPS through its own manager with the same TLS setup. So I would rather put both on one small HttpsExchange. It takes a method, URL, optional body and content type, maxBodyBytes and extra CA certificates. It emits progress, headers, finished and failed (with a Failure such as tooLarge), and it exposes status(), takeBody() and abort(). The exchange then owns header choice, gzip and the decompressed byte count, and this file is left with policy only.

In ContentDownload I split the watchdog into two timers. pause restarts on each progress and keeps the old meaning of options.timeout. deadline is a single-shot PreciseTimer set to options.deadline when that is positive, otherwise to downloadDeadline(limit). The default is 30 seconds plus the time to move maxBytes at 16 KiB per second. That gives 30s at zero, and the test pins 94s for the manifest limit and 1054s for the picture limit. Either timer firing fails with "Content download timed out". A non-200 status at headers fails with HttpError. tooLarge maps to "Content is too large", and any other failure maps to "Content download failed".

The settling logic gets simpler. fail and the normal finish both go through one finish(error) that ignores everything after the first outcome. It stops both timers, aborts the exchange and emits settled queued, so the coroutine resumes on a clean stack. close() now calls exchange->abort() without checking state, so abort has to be harmless after the exchange has finished or failed. takeBody rethrows a stored error, otherwise it hands over the exchange's body. I no longer keep my own buffer or maxBytes. The old mapping of OperationCanceledError to a timeout goes away, because timeouts now come only from my own timers.

Beyond this file, FetchOptions needs a deadline field and downloadDeadline needs declaring; the header still needs a look. CountsUpload moves to the exchange as a POST with maxBodyBytes 0. Its close() can drop the special case about Qt refusing a second error, as long as the exchange handles that. The test server has to record each request head, and it needs to drip bytes, gzip bodies, leave out Content-Length and cut the connection early.

The tests should pin the exact header set on a GET. A drip feed should fail with the timeout message no earlier than a 1200 ms deadline. They should check the three default deadline values. A compressed 12 MB body should come back whole under the picture limit with Accept-Encoding: gzip sent. The same body should be refused under a 1 MB limit, and a cut, undeclared-length compressed body should fail too.